The command-line tool can export single frames, reports and 3D views, but it cannot turn a survey into a movie. Users want a `video` command that writes every frame, drawn as the frame view shows it and optionally with its overlay texts, to an AVI file. The size and frame rate should be choosable.

Today main dispatches through a table of command names to handlers such as runRender3d and runReport, and the usage text lists each command. Nothing there produces a moving picture. The frame picture itself already exists: framePicture, with the overlay that carries the title and notes as the settings say. I am moving that overlay helper out of the report code into a shared viewOverlay so the report and the new command build frames the same way, instead of copying it. The encoding lives in a separate MovieEncoder, which wraps FFmpeg and writes every bottom-up bitmap as a key frame. It writes to a temporary name and only puts the file in place when finish() succeeds after at least one frame.

In this file I add the `video FILE -o OUT.avi [--texts] [--size N] [--fps F]` usage entry, with defaults of 500 for the size and 4 for the frame rate, and add runVideo to the table. Its declaration goes next to the other commands in the cli namespace. Tests should check that a missing -o, or a non-positive size or rate, exits with 2. They should also check that a failed encode leaves no output file, and that the frame count in the movie matches the survey's.